The TOpenOption enumerators in the corvane::components header are hand-packed several to a line. The project's automatic formatter would reflow them into a different shape. The wanted result is that the formatter leaves this enum's layout exactly as it is written.

TOpenOption lists its enumerators several per line. The grouping is deliberate: it keeps a long, flat list readable and close to the familiar set of open-dialog flags. Running clang-format over the file would probably reflow this block, either one enumerator per line or packed to the column limit. That would churn the diff and lose the grouping. Changing the formatter config globally is the wrong tool for one block. Reordering the enumerators would also change the values that TOpenOptions, a vcl::TSet over this enum, depends on.

So I wrap just the enumerator list in a clang-format off/on pair. I open it inside the braces. I close it right after the closing brace, before the TOpenOptions alias, so the alias and everything after it stay formatted normally. Nothing in the code's meaning changes. The enumerators, their order and the set type are untouched, so no functional test applies. The only check worth doing is that a formatter run leaves this block byte-for-byte unchanged.